The live chart's lanes have no way to check, from a test, which tick labels were painted on each axis. The tick numbering may come out with too few or repeated values on some lanes. Each lane should show several distinct labels, rising from top to bottom, so that the readings can be trusted, and a test should be able to confirm this.

Today `CChartPlot` paints each lane's ticks in `paintEvent` with a local `gridStep` and `number` helper. The labels exist only as painted text, so a test cannot see whether a lane got enough ticks, whether rounding to 0–2 decimals made neighbours equal, or whether they run in order. I'm moving the tick choice to a shared scales module. Alongside that, I'll have the plot keep what it last painted: a vector of per-lane records, each holding the lane's `EChartAxis` and the label strings as a `QStringList`, exposed through a const `laneTicks()` accessor. I prefer recording during painting over recomputing the ticks in a separate method, because the recorded labels are exactly what the user saw and nothing can drift from them.

`paintEvent` must clear the store first, so no stale lanes survive a repaint. It must then push each lane as it draws it. The header needs `QStringList` and `<vector>`. The test should grab the plot to force a paint. It should then require a non-empty lane list, at least three labels per lane, no empty label after the first, and values strictly rising through the list.